The tests build the names of shared kernel objects by hand, with string concatenation like `platform_ + "_PLATFORM_PROXY_MAP"` and `platform_ + "S_SESSION_DATA_MAP"`. If the naming scheme changes, they would silently look for objects that no longer exist. The tests should get these names from the same single definition the product uses, so the naming stays consistent in one place.

In this service test, `ProxyEntries()` opens the proxy map by appending "_PLATFORM_PROXY_MAP" to the platform name. The shared-data test opens the session data map as the platform name plus "S_SESSION_DATA_MAP". Both are hand-written copies of a naming scheme that lives elsewhere, and the session one is odd: the "S" is glued straight onto the platform with no separator. That is easy to get wrong and easy to miss if it drifts.

I'll include share/wire/object_names.h. I'll call `wire::ProxyMapName(platform_)` for the proxy map and `wire::SessionDataMapName(platform_, "S")` for the session map, passing "S" as the second argument so the existing name is kept rather than changed. Other tests that spell out mutex, queue and statistics names get the same treatment, so every test goes through the one definition. The capacity expectation of 262144 or 266240 bytes stays as it is. These helpers should yield exactly the strings used before. The existing assertions, where `view.Open` succeeds and `ProxyEntries` returns entries, are what confirm the names still resolve.